When the keyboard is handed back to the sale screen between sales, no input field is ready for typing. The keys then have nowhere to go, so the window's own shortcuts stop responding. The window itself should hold the keyboard in that case, so its keys keep working.

Today giveKeyboardBack activates the window and then asks keyboardField for the field that should take keys. If it finds one and the window's focusWidget is not already that field, it calls setFocus on the field. When keyboardField returns null, which on the sale screen happens between sales, nothing gets focus. The keyboard then probably stays on whatever held it before, or on no widget at all, so key presses never reach the window's own handling.

The fix is to keep the existing path for the case where a field exists, and otherwise call setFocus on the window itself with Qt::OtherFocusReason. As the existing comment explains, before activation arrives setFocus only records the focus child, so this works the same as it does for the field. The window probably needs a focus policy that accepts focus, and that still needs a look. A test should show that keys reach the sale screen between sales after the keyboard is given back, and that a field still gets focus when one exists.